Scripts can wait for a wizard page by name, but they cannot wait for the page to be in a particular button state. A page often shows before it is ready: for example, the Next button may still be disabled while work is running. A script that waits for the page and then acts too early gets flaky results.

I want `wait page NAME BUTTONS` to wait until that page shows with exactly those wizard buttons (Back,Next, Back, Next or none). Plain `wait page NAME` should keep working as before, and the usage text and the script help should list the new form.

Right now `Wait` accepts `page` only with exactly three words. It compares `currentPage_` with the bare page name, and it matches "page" events whose value equals that name. `Scrape` already builds a full page line with `PageLine`, which holds the buttons and the cancel state. It emits an event only when that line changes, but it passes just the page name as the value. So a change in buttons alone fires an event that a waiter cannot tell apart from the last one, and the button state never reaches the matcher.

I'll make the event value carry the page line without its leading "page " prefix, something like "drive buttons=Back,Next cancel=on". I'll do this with `line.substr(5)`, which assumes that `PageLine` always starts with "page ", so I should confirm that. The matcher then checks two things. The value must start with the page name followed by a space, so "drive" cannot match a longer name that only begins with it. When buttons are given, the value must also contain " buttons=" plus the list plus a trailing space, so "Back" does not match "Back,Next". I build one `fits` lambda and share it between `now` and `matches`, so the "already there" check and the event check cannot drift apart.

`now` runs `fits` on `currentPage_`, so `currentPage_` has to hold the new format too. I need to check where it is set, probably from the page event value in `Emit`. Anything else that reads the page event value or `currentPage_` as a bare name also needs a look. The usage string in both places and the help comment should mention [BUTTONS].

Tests should cover these cases:
- A wait with buttons that is already satisfied returns at once.
- A wait that is satisfied only after the buttons change completes when they do.
- A partial button list does not match.
- A bare-name wait still works.
- A name that is only a prefix of another page's name does not match.